In the dialog's value decoding, the facts about each version response live in two places. The table maps the value kind to its text field, and a separate switch maps the same kind to its bit in the version mask. If someone adds or reorders a version entry, they have to remember to update both, and nothing warns them if they forget. I'd like each version kind's field and mask bit kept together in one place, so one entry describes it completely. Decoding behaviour, including the display version setting no bit, must stay exactly as it is.

Right now DecodeValue goes through three tables of TextValue rows: kVersions, kHours and kByteCounts. Each row pairs a ValueKind with a pointer to a CString member of CQuillonDlg. The templated FindMember returns only that member pointer. For version kinds, the mask bit comes from a second, unrelated function, VersionMaskBit. That function is a switch returning kVersionMaskMb, kVersionMaskBios or kVersionMaskIo, and 0 for anything else. The result is ORed into g_nVersionMask after the version text is formatted.

The problem is how the pieces are arranged, not any wrong output. Which kinds count toward the mask is decided in the switch. Which kinds are versions at all is decided in the table. The two only agree because someone kept them in step by hand. The display version depends on the switch's default branch to contribute nothing, and nothing states that on purpose.

My plan is to give versions their own row type, VersionValue, with a third field nMaskBit. kVersions then carries kVersionMaskMb, kVersionMaskBios, kVersionMaskIo and an explicit 0 for DisplayVersion, plus a comment saying the display doesn't mark itself. With that in place VersionMaskBit can be deleted.

Because kVersions no longer holds TextValue rows, FindMember can't search it as written. I could write a second finder that returns a VersionValue, but that duplicates the loop. I'll generalise the lookup into FindRow, templated on both the row type and the array size, and have it return a pointer to the matching row instead of just the member. Any row type with a kind field then works. The version branch can read both pMember and nMaskBit from the single row it found, so there's no second lookup by kind.

The hours and byte-count branches have to move to the new finder as well, since FindMember is going away. In the hours branch I'll bind a CString reference once instead of repeating the parenthesised member dereference. I also need to get precedence right: this->*pRow->pMember parses as this->*(pRow->pMember), which is what I want.

Behaviour has to stay identical. For IoVersion, g_bIoNoComPower is still set and kSerialNumberStart is still written before the text is formatted. The hours branch still sends kAllStates when the kind is DisplayStandbyHours and g_nVersionMask isn't kVersionMaskAll. Byte counts are still formatted from frame[5]. ValueKind in VersionValue is assumed to be a literal type, as it already is for TextValue, so the constexpr arrays still compile.

I should search the rest of the project for any other callers of FindMember or VersionMaskBit, probably none, and update or leave them as needed. A test should feed MbVersion, BiosVersion and IoVersion frames and check that each sets its own bit and fills its own field. A DisplayVersion frame should fill m_strDisplayVersion and leave g_nVersionMask unchanged. An hours frame should still trigger kAllStates only while the mask is incomplete.